Several test sources and a header in the runtime no longer match the project's formatting style. There are lines well past the column limit, uneven comment alignment in the text page struct, string literals joined across adjacent pieces on one line, and multi-statement lambdas squeezed onto one line. Running the formatter over the tree keeps producing unrelated churn in those files, and that makes real changes harder to review. The files should be brought into the formatted shape without any change in behaviour, so that a formatter run over them afterwards leaves them untouched.

The input statement tests have a few lines far longer than the rest of the file. One is the "Backspace over a Tab" case in the table of string-variable cases. Another is the keys.insert call in StopsAtThe255thCharacter. The screen_state initializer in TakeBackAfterWrapAndScrollRestoresTheScreen is a third, along with two entries in its take_back_case table and the EXPECT_EQ on row 22 with its long alphabet literal. Everything else in that file already fits the limit, so only these need reflowing.

Nothing is broken functionally. These lines do not match what the formatter produces. Every time someone formats a file they touch, these lines move, and the review fills with noise. The sibling files have the same problem. One is the text_page struct, where the trailing comments are aligned one column too far. Others are the text page, render select and frame tests, plus the row_text helper.

I considered only reflowing the lines that bother me, and I considered adding formatter-off markers around the tables. I reject both. Hand-wrapping would drift from what the formatter produces and get rewritten later. Disabling formatting leaves the lines long for good. The clean option is to accept the formatter's output as it is. That output splits braced initializers that don't fit, some of them one element per line, breaks streamed messages before the << operator, and puts each lambda statement on its own line. It even splits adjacent string literals like "A\x08" "B\x01\x1b" onto separate lines, which looks odd but concatenates identically.

The edge cases are all about keeping the meaning the same. Adjacent string literals must stay adjacent with nothing between them. In the text page tests the explicit length of 5 for std::string matches the five characters of the joined literal, so it must stay attached to the same constructor call. The key vectors must keep their element order. Splitting the screen_state aggregate must keep the field order, since aggregate initialization is positional. Re-aligning the comments in the text_page struct changes only whitespace, so the member order, types and defaults do not move.

Besides this file, the same formatting pass covers the header holding text_page and the text page test. It also covers the helper that defines row_text, the render select test, and the frame test. None of those edits should change tokens. The frame test lambdas move from one line to several lines with the same statements in the same order.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The practical acceptance test is that running the formatter again over these files produces no changes.